Three places decide whether a member meets its design grade: the summary report's closing count, the member list's verdict column, and the per-member verdict sentence. Each decides it separately, and they can disagree. A member whose strength can't be judged should show as undeterminable, not as failing. The three places should agree.

Right now the summary report counts a member as meeting when MeetsDesignGrade(m, range) is true, but only after StrengthsReportable passes. The list's DesignVerdictText does its own check instead. It compares estimatedStrength against GradeNumber, gives "---" when the grade is under 15 or over 80 or the strength is not at least 1e-8, and gives 符合 or 不符合 otherwise. The per-member sentence treats anything not met as "不满足". I'm moving the decision into one shared calc/design_grade.h. Its MeetsDesignGrade takes the member plus explicit low and high bounds and returns std::optional<bool>. Empty means it can't be judged. Taking bounds rather than a range object lets the list pass kListRangeLow/kListRangeHigh, the national-curve range.

In the summary, comparing against true counts only members that definitely meet, so an undeterminable member is never counted. The sentence gets a third wording for the empty case. Tests should check a grade outside the bounds, a zero strength, and a strength exactly at the grade. All three callers must agree on each.